The host updater and the module simulator each repeat the same command-line scaffold: their own parse result type, their own help and version text functions, and their own code to run the parser and choose between the two texts. This should be one shared mechanism, so the programs stay consistent and the duplication goes away.

Today HostOptions declares a nested Parsed struct holding the options and an error, plus static helpText() and versionText(). main checks request and calls one or the other. SimOptions repeats the same shape, and its parse() builds the parser, adds the option table, calls CommandLineHelp::parse and then reads the rest. The help and version options themselves are written out again in each table. I want one generic Parsed<Options> in CommandLineHelp that carries, next to options and error, a callable returning the requested text. A parseWith template runs the shared steps and hands the reading of a run request to a per-program callback. I prefer a lazy callable over storing the text, because the help text needs a QCoreApplication, and main only creates that after parsing.

HostOptions then uses the alias, and its parse(), probably in its source file, needs rewriting the same way as SimOptions'. The old helpText/versionText definitions go, and main prints parsed.requestText(). requestText is only set for Help or Version, and calling it for Run would be an error. That matches main, which calls it only when request is not Run. The help text has to rebuild a fresh parser and table inside the lambda, since the original parser does not outlive parse. Tests should check that --help and --version give the same text as before, that a usage error still sets error, and that a normal run leaves requestText empty.